When the target file does not exist yet (the usual case when extracting), the writer should make it appear under its own name only once it is complete. A failure at any step, including the final close, must leave nothing behind: no partial target and no stray temporary file.

Today, on Linux, `CreateUnnamedFile` opens an `O_TMPFILE` file and takes a shared `flock` on it straight away. `NameTemporaryFile` then links it under a random temporary name. `CloseNative` duplicates the descriptor into `writer.lock` so the lock survives the close, and `ReplaceFileIn` renames the file onto the target. For a new target, that temporary name and the rename are an extra step where the file is visible under a name nobody asked for. I will have `NameTemporaryFile` try `linkat` straight to `targetName` first. It is done in one step, the file is complete when it appears, and no rename is needed. It reports this through a new `inPlace` out-parameter. Only on `EEXIST` does it fall back to a temporary name, and only then does it take the `flock`, because only then can others see a file they might clean up. That also covers someone creating the target in between. When `inPlace` is set, `CloseNative` gets no lock and `ReplaceFileIn` is skipped. The Windows version simply sets `inPlace` to false.

Because `temporaryName` is removed on failure until the commit, a failed close in place removes the new target itself, which is what we want. Separately, I move the `pending.reserve` ahead of `CreateTemporaryFile`, so that a failed allocation in the constructor cannot leave a file behind. The test injects a failure at step 1, 2, and so on, stopping once the write succeeds and failing at step 100. For each step it checks the exact "File couldn't be written:\n" message and that the folder is empty. Once no failure is hit, the content must read back intact.